The map window composes the fog over the whole visible area on every frame, even when neither the map nor the fog has changed. This is needless work on each redraw. The window should instead keep a fogged picture of the map that is refreshed only where the map was redrawn or the fog changed. It must still look exactly like the map and fog drawn from scratch.

Today TMapWindow::Draw brings the retained FRenderSurface up to date through RedrawMapView, which redraws only what changed. It blits that surface to the target, then calls DrawSpellEffect, DrawWeather and DrawFog directly on the target. DrawFog walks every visible cell and blends its edge sprites, or composes them through ComposeFog. That full fog pass happens every frame, and I want to avoid it. I will keep a second surface, FFoggedSurface, holding the retained image with fog already applied. The scenario refreshes it with a new RedrawFoggedView, which reports whether it could keep the image current. RecreateSurfaces has to create that surface too. Since the edges are blended through the device, it probably needs DDSCAPS_3DDEVICE, as in the map test scene.

When RedrawFoggedView succeeds, I blit FFoggedSurface and skip the direct fog pass. When it fails, I blit FRenderSurface and fall back to the old sequence unchanged. On the kept path DrawSpellEffect and DrawWeather are also skipped. I still need to check that the fogged image accounts for spell effects and weather, so nothing goes missing. The panel fill and DrawObjectOverlays still draw afterwards in both cases. The test scene's DrawMapFrame should follow the same scheme, drawing fog before overlays. A test should drive walks, animations, fog changes and scrolls, and check that the fogged image matches DrawArea plus DrawFog drawn fresh.